Worksheets with query tables need to survive a save and reload. Today only ordinary list tables get table parts and a sheet entry listing them. A query table's own table part, with its tableType of queryTable, is not written and is not handled on reading. Query tables should be saved with their tables and read back as query tables, so external-data results are not lost or turned into plain list tables.

Right now writeTables numbers the sheet's list tables from tableNumber and adds a part for each, with a relationship from the sheet part. Then withTableParts edits the serialized worksheet text, inserting a tableParts element just before the closing worksheet tag. That string splice is only given the list tables' ids. Query tables bring their own table parts, and their ids have to go into the same single tableParts element. So building the element should move into worksheetXml, which takes the full list of ids: query-table ids first, then list-table ids. withTableParts goes away and the header comment loses its mention of tableParts.

Table ids must be unique across the workbook, so tableNumber should first be moved past the total query-table count of all sheets before any list table is numbered. On reading, readTables has to skip any table whose tableType is queryTable, since those are rebuilt with their query tables. A test should round-trip a sheet that has both kinds, then check that it has exactly one tableParts element, that ids do not collide, and that no query table comes back as an extra list table.